Searching a file with several threads reads it more slowly than it could. Each thread reads its own chunk, so the reads do not look sequential and the system's read-ahead does not kick in. The disk should already be fetching the chunks that will be wanted soon, while earlier ones are still being read.

Right now ChunkSearchers starts its worker threads, and each one claims the next index from claimed_ and calls Process on that chunk. The reads land at scattered positions across the threads, so the kernel's sequential read-ahead does not help them. I want a way to hint to the source ahead of time. SourceDevice gets a WillRead with an empty default, and FileSource implements it with posix_fadvise WILLNEED. Errors from the hint are dropped, because the real read will hit them anyway.

In the constructor, before any thread starts, I hint the first min(ReadAhead, chunks_) chunks. After that, each worker hints chunk index + ReadAhead once it claims an index, and only when that chunk is below chunks_. This keeps a steady window ahead of the reads. I use Locate to get each chunk's position and length so the hints line up with the ranges. A test should check that a source recording its WillRead calls sees every chunk exactly once, within range, and with no hint past the end.